Callers that need the namespace URI bound to a prefix in a scope have to find an index with `scope_find`, then index back into `scope_list` themselves. This is repeated and easy to get wrong. Callers should be able to get the bound URI directly, or learn that the prefix is unbound.

Today `append_declarations` gets the bindings of the element's own scope through `scope_list`, which returns a span. For each binding it calls `scope_find` on the context scope to get an optional index, then reads `scope_list(context)[*at].uri` to decide whether the declaration is already in effect. The helper `bound` in another file has the same two-step dance. Both places only want the URI. The index is plumbing that leaks how scopes are stored. I'll switch them to `scope_uri`, which returns an optional string_view, and iterate a `Bindings` value from `scope_bindings` instead of a raw span. That probably lets the scope storage change later. I'm not bolting a wrapper onto the old index API.

The edge cases must hold. Having no binding at all has to stay distinct from being bound to an empty URI. The `!bound` check on a default-namespace undeclaration depends on that, and so does `bound` returning nullopt for an empty URI. Any other users of `scope_find` or `scope_list` still need a look. Tests should pin three things. A redundant declaration is skipped. A real override is emitted. `xmlns=""` is printed only when the context has some default binding.